The mission list that opens over the heroine's screen has a fit test that runs only on three hand-picked window heights (480, 427, 568). It measures the banner bar by reaching into the footer component and doing its own arithmetic. It also never checks the panel's scale. So other device windows go untested, and a change in how the footer reports its place could let the check drift from what players see. The panel should be checked on the window of every kind of device we support. It should stay between the banner strip, plus a margin, and its fixed top, and it should never shrink past the least allowed scale or grow past 0.9.

Today MissionPanelFitTest is a WidgetTest parameterised by a bare float height, with a fixed width of 320. It opens the heroine's screen, taps the mission button and looks up the MenuComponent. It works out the banner top as getMenuPosY() minus half of getNaviHeight(). It then checks that the panel's world foot sits at or above that line and that its head lands near the tall phone's top, GetParam() − 0.63h + 0.45h. The scale is never looked at, although setup() clamps it between 0.5 and 0.9. The banner position is worked out a second time inside the test, separately from how MissionLayer now learns about it: the layer takes the host's ScreenBands at creation and places itself through LayoutFit.

The root problem is that the test and the layout no longer share a notion of where the banner strip is. The window list is also local to this one test. The message layer and heroine tutorial tests are moving to a shared set of profile windows. Keeping three literal heights here would leave the mission panel checked on a different device set than its neighbours.

So I derive the fixture from test::OnProfileWindow<WidgetTest> and instantiate it with ValuesIn(test::kProfileWindows), using profileName for readable test names. SetUp calls OnProfileWindow::SetUp first so the window is sized before the scene exists. GetParam() now yields a profile, so the top uses GetParam().height. For the banner I ask the screen itself with screen->bands(), taken before the list opens. I assert bannerTop is positive, so a profile with no banner can't pass trivially. I could have kept reading MenuComponent directly, but that would duplicate the band measurement that the layer is fed. Using the same ScreenBands keeps test and code honest together, and the MenuComponent include can go.

For the checks, the panel's world box from NodeBox::world must lie inside the band from bannerTop + LayoutFit::kGap up to the computed top. That catches both running under the banner and poking above the fixed roof. Its maxY still equals the top within half a point, which pins the panel to hanging from the roof rather than settling somewhere lower. The scale is bounded below by LayoutFit::kLeastScale and above by 0.9, matching the mostScale the layer passes in.

One edge case needs a look. The layer's roof adds kGap on top of the old formula, so the expected top in the test may not agree with where fit places the head. I expect the UnderRoof rest to put the head kGap below the roof, which lands back on the old top, but I should confirm that in LayoutFit. On the shortest profile the least scale may win over the banner floor. In that case the inside-band check would fail by design, and that is exactly what I want the test to reveal, not to hide.